The two-thread tests for line blocks repeat the same setup in each test body: a buffer vector, a `Lines` wired to the throwing parts, an output stream, and a `Units` with unit 13 connected to that stream. The helper that makes a worker throw also uses a tangled condition that is hard to check at a glance. I want this setup defined once for the fixture and the helper's rule stated plainly, with both tests still checking exactly what they check now. That keeps new tests in the group short and keeps their setup consistent with each other.

Today `ThrowingOnAWorker::part` does nothing unless it is armed and `i >= from_`. In that case a thread other than the caller throws `WorkerFailure` the first time, through `thrown_.exchange(true)`. The caller then yields until `thrown_` is set or five seconds pass. The same arming test appears twice, once in the throw condition and once in the wait loop. The loop also checks the thread identity again. I want to return early when the part is unarmed or below `from_`, then throw on a non-caller that wins the exchange, then wait only while `!thrown_`. This is equivalent to today's behaviour. A non-caller that reaches the loop without throwing found `thrown_` already true, so it moves on at once, exactly as it does now. The caller still waits for a worker's throw. A short comment should say this.

For the setup, both `ABlockStartedAhead` and `LaterBlocks` build the same locals inside the `in_team` lambda. I will move `lines`, `buffers`, `out` and `units{-1, -1, -1}` into `TwoThreads`. Its constructor will set `lines.parts = &parts` and connect unit 13 to `out`. Member order matters. `parts` must exist before `lines` points at it. `out` must be declared before `units`, so that `units` is destroyed first and never holds a dangling stream. The constructor body runs after every member is built, so the wiring there is sound. The other test file I am touching uses a helper function instead, because its cases loop over thread counts. Here gtest already gives each test a fresh fixture, so fixture members fit better.

One difference is that these objects are now built outside the team, on the test's main thread, rather than inside `in_team`. That is probably harmless, because the other helper also connects its `Units` before calling `in_team`. In `ABlockStartedAhead`, `buffers` was already shared between the failing block and the later one, so sharing it through the fixture keeps that. The `<algorithm>` include looks unused, but I should confirm the file still builds without it.

The tests themselves should keep pinning down what they do now. In `ABlockStartedAhead`, `join()` throws `WorkerFailure` and a later block of 20 lines still reaches unit 13 correctly. In `LaterBlocks`, the first block of 32 lines is written before the second block fails.